On printed supplier debit notes, the "NUMERO AUTORIZACION" field shows the authorization date with dashes, e.g. 2026-01-15. Every other date in the application, "FECHA" included, reads 2026/01/15. This one field should use the same yyyy/MM/dd slash format so printed documents are consistent.

The test expectation is not the only thing I'm changing here. In leerNota, the query that builds "NUMERO AUTORIZACION" concatenates auto_fecha straight into a string: auto_numero, then ' de ', then the date. The database renders a date concatenated that way in ISO form with dashes, so the test currently expects "18764081234567 de 2026-01-15 del BOG1 al BOG5000". Next to it, "FECHA" already expects 2026/09/10, so this field is the odd one out.

The fix goes in the SQL. I cast auto_fecha to varchar(10) and replace '-' with '/'. That keeps the whole string in one query, so I don't need to pull the date out separately and format it in C++. The DatosDelCargoYDeLaAplicacion test should pin the exact result, "18764081234567 de 2026/01/15 del BOG1 al BOG5000". The prefix and the numbers without leading zeros stay as they are.